The web page, which talks to the program through the wasm request bridge, can get the --json, --find, --identify, --almanac and --render FILE.json answers, but it cannot get the paper chart that --render FILE.pdf draws. The page should be able to ask for that printed chart as a draw list, so it can show or print the same chart the command line produces.

Today commandLineChart does everything inline. It builds the SkyRequest from the system clock, resolves the zone through requestZone with the Qt time zones, computes the PictureSky, and calls chartScene with a colour scheme taken from the Sun's altitude. The wasm bridge already has its own zone and `now`, and it probably cannot link the Qt zone code, so it cannot reuse that function. I will move the scene-building body into an options-level function declared next to identifyAnswer and findAnswer. It takes the zone and the time as arguments. commandLineChart then only resolves the zone and passes in now(), falling back to LocalZone{} when there is no zone, just as it does today.

On the draw-list side I need a chartDrawList. It sizes the list by chartFrame(style) at scale 1, and uses the paper colours for Print and the scene's screen colours otherwise. I will factor the JSON envelope out of pictureDrawList so both lists share it, keeping pictureDrawList's output exactly the same. Then the bridge gets a "chartList" op that uses the Print style. Tests should check that the chart from the CLI is unchanged, that pictureDrawList's JSON is unchanged, and that chartList reports the paper frame size and colours.